When filtering eigenvalues of the colleague matrix for real roots in `colleague_roots`, the slack allowed at an outer end of the interval is recomputed for each eigenvalue, and each time the slope of the piece at that end is evaluated again. That is wasted work on every candidate, and it adds up for high-degree pieces. Each end's slope should be computed once per piece, with identical root acceptance.

Right now the `end_slack` lambda takes a side flag and the imaginary part. On every call it evaluates `slope_at_end(piece.coef, right)` and divides `end_slack_factor * uncertainty` by it. It is called inside the eigenvalue loop, once per end that is an outer end. So a piece with n eigenvalues pays up to 2n evaluations of the slope at the ends, and the value never changes between them, because it depends only on the piece's coefficients and on `uncertainty`. Only `std::abs(im)` varies per eigenvalue.

I will compute the condition term for the left and right ends once, before the loop, and pass it into the lambda in place of the side flag. I will guard each term on `ends.left` / `ends.right` and use 0.0 otherwise, so inner edges never evaluate the slope. That matches today's behaviour: the lambda is only reached when the end is outer, and otherwise the slack is 0.0. If a slope is zero the division gives an infinite or NaN value as before. It is still clamped the same way by `std::min(end_slack_limit, std::max(...))`, and it is now produced even when no eigenvalue exists, which is harmless. The clamping and the `tol`/`im` terms are unchanged. A test should confirm that roots found near ±1, including ones just outside them within the slack, are exactly the same as before for pieces with one or both ends outer.